When a SIGINT or SIGTERM arrives close to the start of an update, the updater can end the process just as a unit starts being written. A signal in Window mode before the window exists is also handled badly: the quit request can go nowhere and the signal is lost. The program should judge signals from the very start of main. Until there is something to protect, a signal should end the program at once. A signal should never end the program while an update is starting, and once a signal has decided that the program ends, no update may begin.

Today `install` takes the mode, the workflow and the quit callback together. It is called only after the history and workflow are made, and in Window mode before the SDL backend exists. On a signal, the signal thread checks `running()` and, in command-line mode, `workersRunning()`. If nothing is writing it calls `_Exit`; in Window mode it calls `quitWindow`. Two things are wrong with that. First, the check and `UpdateWorkflow::start` are not ordered. The signal thread can see no update, and then a start on another thread sets `running` and bumps `workersRunning_` before the exit happens, so the process dies mid-write. Second, in Window mode the quit callback is in place before any backend exists, so `requestQuit` finds no backend and does nothing; the signal is probably just dropped.

I'll split `install` into three calls. `install(mode)` comes first thing in main, for the run-window, run-CLI and list-units actions. `watch(workflow)` comes once the workflow exists. `windowReady(quit)` comes right before the main loop. One mutex serializes the signal decision and update starts. Inside that lock the signal thread decides. If nothing is writing, and the program is in command-line mode or has no window callback yet, it calls `_Exit`. If nothing is writing but a window is ready, it marks the program as ending, drops the lock and asks the window to quit.

`start` needs a gate it asks first, installed for every workflow through `setStartGate`. The gate returns null once the program is ending. Otherwise it returns a handle that keeps the lock held until `workersRunning_` is incremented. A plain atomic "ending" flag would not work, because the check-then-start would still interleave. The signal thread probably takes the workflow's shared lock inside `running()` while holding the decision lock, and `start` takes the same two locks in the same order, so that should not deadlock. I drop the decision lock before calling `quitWindow`, so it never nests with the backend's lock.

`requestQuit` can also race the backend's destructor. The live pointer therefore needs a mutex rather than an atomic.

Tests should pin down four things:
- A signal before `windowReady` ends the program.
- `start` returns false after an ending decision.
- A signal arriving while `start` holds the permit sees the update as running.
- `requestQuit` after the backend is destroyed does nothing.